Document identifiers in the indexer and its database controller are written several ways: sometimes as quint64, sometimes as std::uint64_t, and sometimes as the result of the document-id function cast to an integer. The same value ends up in hash keys, sets, task fields and test helpers under different spellings. It should have one named type everywhere it travels, from the id function through the queue task, the controller's readers and writers, the indexer's time table and the tests. Then readers can tell an identifier from any other 64-bit number, and a later change to its representation has one place to start.

Today `kr::documentId(path)` produces the identifier, and everything downstream turns it into a plain integer. The indexer has a local `idOf` that wraps it in `std::uint64_t(...)`. `m_mtimes` is keyed by `std::uint64_t`, `IndexTask::crc` is a `std::uint64_t`, and the controller's `deleteDoc`, `setRemoved`, `setPresent`, `writeId` and the bulk readers `loadMTimes`, `loadPaths`, `loadRemoved` and `loadIds` take `quint64` or containers of it. The indexer test copies this: its `id` helper casts the same way, `hidden` returns `QSet<quint64>`, and the writer and busy-database tests build `QHash<quint64, ...>` to receive rows.

The values all agree, so nothing is broken at run time. The cost is readability and coupling. An identifier looks like any other number, and the casts hide whether the id type and the container key type really match. I want `kr::DocId`, from the crc64 header, to be the one spelling, and the casts to go. `idOf` in the indexer becomes a direct call to `kr::documentId`.

I could leave the tests on `quint64` and rely on the types being the same underneath. But that keeps the mismatch alive in exactly the code that should show the contract. The test helper `hidden` and the lambdas in `WriterAppliesEveryOperationToTheDrivesDatabase` pass their containers straight into `loadRemoved`, `loadMTimes` and `loadPaths` by reference. So they must use the exact container types those functions declare, or they stop compiling once the controller signature changes. The `id` helper in the test fixture should just return what `kr::documentId` returns.

Some things need care. `IndexTask` is brace-initialised with a literal `0` for the id in several test calls, and its default member initialiser is `0`, so `DocId` must accept that. `QSet` and `QHash` need hashing and equality for it. `doc->crc()` is compared directly with set contents, so its return type should probably line up too, and I still need to check `CDocFile`. The task header needs the crc64 include, and so does the controller header. The benchmark that calls `loadMTimes` must switch its hash type as well. Separately in the indexer, the `nativeFolder` helper and the hand-built per-drive database file name move to shared index-schema helpers, so other callers build the same paths.

The tests should keep pinning the same behaviour under the new types. Removing a document hides exactly its id. Returning it empties the removed set. Removing by extension hides only the matching document. A requeued task's time still lands in the stalled database. Deleted files are exactly the hidden ones after a pass. If these compile against the controller's declared types and still pass, the type change has not altered any stored value.